A server that keeps sending quotes for ever-new symbols can fill the host's memory, because the quotes store has no bound. I want a configurable cap on stored symbols, read from the settings file at each Login, and quotes with an empty Symbol rejected.

Today Login prepares for unload, joins a quotes thread whose session ended on its own, clears the wake event, and starts the session. The container stores every new symbol it sees. The container side now carries a limit, SetMaxSymbols, that SetQuotes checks under the writer lock, so the limit has to be set here for each session. I set it after JoinQuotesThread, when no quotes thread runs, so the whole session uses the value the settings give at that Login. I read the setting with ReadQuotesMaxSymbols before PrepareForUnload, not after. Reading it first creates the settings store before the reaper, so the store outlives the reaper's wait for a Login that is still running at exit. Reading it later would risk a destroyed store during shutdown.

Edge cases: a value of 0 means no limit. A missing key or a file that cannot be loaded gives the default quietly, while a non-numeric or negative value gives the default with a warning. A test should check that a new symbol beyond the limit is skipped while stored symbols still get replaced, and that an empty Symbol is skipped, so the any-symbol query never returns it. It should also cover the warning text for each illegal value, and that each session counts only its own symbols.